The team editor has no undo. A mistyped coach name, a player renamed in the wrong team, or a pasted player cannot be taken back. Nothing tells the user there are unsaved changes, nothing asks before those edits are lost, and a file changed by another program can be silently overwritten. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y), an unsaved mark in the status bar, a save prompt, and a warning before overwriting a changed file.

The main window constructor builds the layout, creates the editing panels, reads settings, fills the lists, connects handlers, and then attaches the team index and exchange commands. Those attach functions currently look up their QActions by object name through a lookup helper, so each string like "mnuExportT" is a lookup that can fail silently. I'm adding an edit history object that needs the undo and redo actions, the status label and the team file. It has to exist before the editing panels and the GridEditor are wired, because the grid editor will record each cell edit into it. So CreateEditHistory runs right after BuildLayout and before CreateEditingPanels. I pass edits_ as a new member of the GridEditor's options. Program-driven grid fills must not count as user edits, probably through a guard on the history while refreshing.

While touching the wiring I'm having the window pass its actions in directly: cmdLoadIndex for the team index and an ExchangeActions bundle for the exchange commands. That drops the by-name lookup in favour of typed pointers the compiler checks. Tests should pin the menu order and shortcuts, that the menu items start disabled, and that each command makes one named step. Undoing a step must restore the file's exact bytes and clear the status mark. Redo should reapply the edits, including edits spread across two teams.